When a restore or a backup is killed partway, the next start quietly deletes the unfinished files it left behind, and the user is never told. Someone who finds an archive missing, or a restore that did not happen, has no idea why. Every such cleanup should now say in plain words what was cut short, where, and what it means for the folder. A restore interrupted while unpacking changed nothing. A backup interrupted while writing leaves the last completed archives. Because the folder may be shared, the cleanup must also touch only real files and folders that belong to the current user.

Today `RemoveStaleLeftovers` walks the folder and matches each name against the work pattern or the part pattern. A work entry counts only if it is a directory that is not a link. The part pattern gets no such check, so a link or a directory with a matching name is still a candidate. The function skips names in the keep set and entries whose process id is ours or still running, and deletes everything else. It returns the removed names, but `RecoverFolder` throws that list away. So the user gets the finished/undone lines for journalled restores and silence about everything else.

I want two things. First, a stricter filter up front: any symlink, and any entry whose owner is not `geteuid()`, is skipped before matching. That keeps a shared folder's foreign or linked entries out of reach. Part matches must also be regular files; a work match still needs to be a directory. Second, a small `DescribeLeftovers(folder, removed)` that turns the removed names into sentences. I considered a line per removed name, but the names carry process ids and stems that mean nothing to a reader. Instead I sort them into two kinds. Names starting with `kStagingStem` come from a restore that was unpacking and had not yet touched the folder. Everything else is a backup's unfinished archive or work copies. Each kind yields at most one sentence, with the folder in native separators. An empty list yields nothing, so a clean folder stays quiet.

`RecoverFolder` then appends those lines to the ones it already returns. The backup window probably needs the same treatment: at show time for the remembered folder, and before a run for both the data folder and the target. There it should show each line, except in a smoke start, where nothing may wait for an answer.

Tests should check several things:
- A stale staging folder produces exactly the unpack sentence.
- A stale part file produces exactly the backup sentence.
- Both together produce both sentences in that order.
- A link named like a leftover survives.
- A directory named like a part file survives.
- Entries of a live process stay.
- An empty list returns no lines.

The owner check is hard to exercise without a second account, so it probably only gets a review.